The MP3 encoder reports failure as a bool plus an optional string out-parameter. That is out of step with the project's result type, which other writers are moving to, and it makes every caller declare a scratch string. The encoder should return its one-line reason the same way.

Today mp3_encode returns bool and fills an optional std::string* error through a local fail helper, prefixing "MP3 encoder: ". Callers such as write_soundtrack then wrap that string again in a Failure, and the test helpers keep a throwaway string just to print it. Other writers, like the JPEG and WAV ones and OutputFile, are moving to Result<void>, so I'll convert this header to return Result<void> and include base/result.h. I'm keeping the mp3 output pointer, since Result<void> carries no value and changing the output form isn't the point.

The fail helper becomes a function that builds a Failure with the same prefix, and success returns {}. mp3->clear() still runs first, so a failed encode holds only bytes from this call, as it does now. The header comment needs updating to say failure comes back as its reason. The callers need updating too: the soundtrack writer can forward the Result directly, and the fixture helper and the gapless test read error(). Tests should still assert that encoding succeeds and report the reason on failure.